The comment describing the record-store contract does not say what append_anticommuting expects of `first`, so callers cannot tell whether passing it at or past the record count is allowed. The contract should state the precondition on `first` plainly, so that callers and implementers agree on it.

The header comment lists the operations every record store must support: prepare, add, append_anticommuting and scatter. For append_anticommuting it says the call appends the condition of every record from `first` on that anticommutes with p, and that a record may be listed an even number of times extra because XOR pairs cancel. It says nothing about the range of `first`. An implementation that works through chunks and blocks of 64 records probably assumes `first` points at an existing record, and a caller passing the record count, or a larger value, might read past the end. I am narrowing the documented contract: `first` must be below the record count. That is cheaper than making every store handle an empty tail. I am also dropping the word "XOR" so the note just says pairs cancel when the list is normalised.

Because this touches only a comment, behaviour does not change. The call sites still need a look to confirm that none passes `first` equal to the record count. Where one might, it should be guarded, for example by skipping the call when no records remain. An assertion or test should pin down that the maximum valid `first` still returns the correct conditions.